When the user switches the interface language while the application runs, the host's own texts (for example the "Да" button in the messages view) do not reliably follow. Going from Russian to English should show "Yes". Going back from English to Russian should show "Да" again, and it must work even though the Russian texts have no translation file of their own. A language switch should never leave a stale translation in place.

The host's source strings are written in Russian, so Russian needs no translation file, while English needs one. A switch probably installs a translator for the new language without fully undoing the previous one. The case that breaks is a switch to Russian: with no file to load, the English translator likely stays installed, so "Да" still comes out as "Yes". Treating the missing Russian file as an error would also be wrong, because for the source language that is the normal state. So a language change should first remove whatever translator the host installed before. Then it should load one only when a file exists for the new language. A missing file should count as failure only for languages that actually need one. I want the install call to report success and give a warning string on failure, so a caller can show why it failed.

The test in the plugin loader suite loads the plugin through the host and installs two languages in sequence. It then checks QCoreApplication::translate for context "messagesView" and source "Да". It runs in both directions, Russian then English expecting "Yes", and English then Russian expecting "Да". The second row is the one that pins the stale-translator bug. The first makes sure English still loads after a Russian start. The English file probably has to be found where the test can reach it, so the build setup needs a look.